The progress bar test checks the label's text and where the label is placed. Both are decided by the style's own drawing, not by our widget's chunk logic, so the test breaks for the wrong reasons. It should cover only the groove, the contents and the painted colours.

Today the test's proxy style intercepts CE_ProgressBarLabel in drawControl. It casts the option to QStyleOptionProgressBar and stores its text, and it stores the mapped rectangle in labelText and labelRect. It does not forward that element to QProxyStyle, so no label is ever painted. The horizontal case then asserts that the text is exactly "Hello" with no added spaces, and that the label rect lies inside QRect(1, 1, 198, 18). Both depend on how the base style lays out its text. They say nothing about how the contents are snapped to whole chunks, which is what this test is for. Loosening the check would still tie the test to the style, so I drop the label branch and the two members outright.

One side effect needs a look. The label element now goes to QProxyStyle::drawControl, so the base style really paints "Hello". The corner pixel checks at (0, 0) and (199, 19) sit on the groove's edge, so they probably stay valid. The groove and contents rect comparisons and the vertical step check stay as they are and remain what the test pins down.